The dispensing and drill lists are still shown from generic string rows. The placement list, by contrast, is shown from its typed records, with each cell formatted as the job file spells it. The dispensing and drill lists should work the same way: each row keeps its typed point or drill record plus its images, and the list formats cells from the record as the side file spells it. That way the editors, the run and the file writer all work on one set of records.

Right now RowListModel has two constructors. One takes the ShownPlacements list. The other takes a std::vector<ListRow> plus a RowKind for the dispensing or drill list. Size, data and the image lookup each branch on placements_ versus rows_. Placement cells come from ListPlacementCell on the record, while the other two read ListRow::Cell directly. Since the job model now holds dispenseRows and drillRows as typed ShownDispenses and ShownDrills, and PartListLogic hands those out instead of Rows(kind), the ListRow constructor no longer has anything to point at. I'll replace it with two explicit constructors, one per list. Each one fixes kind_ to Dispense or Drill itself, so a caller can't pair a list with the wrong kind. The model keeps one pointer per list and exactly one is set.

I considered a template or a variant, but three pointers with small CellText and CellImage helpers keep data() to a single call per role and leave the QObject non-templated. CellText goes through ShownCellText, so "Yes"/"No" in the records still get translated. The Size fallthrough assumes the drill pointer whenever the other two are null, which holds because every constructor sets one. Tests should check that the dispensing model reports kImgYes or kImgNo on the enable cell and the mark on the serial cell. They should also check that a drill row shows progress only on the serial cell, and that titles come from BuiltinTitles for the right kind. Any code that still constructs the model from ListRow needs updating.